The error numbers the component raises are scattered. This file keeps its own private copies of 52 (bad file name) and 75 (path/file access error), and other places either repeat the bare numbers or keep local constants of their own. A number can then quietly drift between files, and no one list says which numbers callers may see. Every error number should be defined once, in one shared catalogue, and used from there, with no change to the numbers callers receive.

Today this file keeps two private constants in its anonymous namespace, kBadFileName = 52 and kPathFileAccessError = 75. It uses them in accessError, in trustCacheLevel when the cache level cannot be made or trusted, and in storedFileName when the id or name is not a plain name. Another module carries its own kPathFileAccessError, and the store code throws bare 52 and 75. The shared err namespace already has PermissionDenied, and this file uses it in the same function that uses the local 75. So in this file one number comes from the shared list and two are local.

The fix is to grow err into the full catalogue, adding BadFileName and PathFileAccessError among others, and to point every user at it. Then I delete the local constants here. I keep the Chinese messages in this file exactly as they are, built with the Error constructor, because each one adds the path, level or name. I could switch to err::make, but that would put the catalogue's description in front, and these texts are specific on purpose. The values must stay 52 and 75, so callers comparing numbers see no difference. The writer's enum should alias the catalogue, not duplicate it.

A test should check that a non-plain id in storedFileName throws number 52. It should also check that a read that is refused yields PermissionDenied, while other access failures yield 75, each with the path in the message.